The read-ahead code keeps its own private file stamp and its own stat-and-copy routine, while the file-dealing layer already has a stamp type for the same purpose. Two parallel notions of "is this still the same file, unchanged" can drift apart. I want read-ahead to use the shared stamp. It must stay just as strict: a file whose inode change time moved counts as changed and is read anew. That covers a write that put the modification time back, and a chmod. The stricter check must not change what existing users of the shared stamp see.

Today `ReadAhead::StampOf` calls `PresenceOf` to stat the path and learn whether it is a regular file. It then copies device, inode, size, and the modification and change times into a private `Stamp` with a defaulted `operator==`. `readSlot` stamps the file before reading it. `take` stamps it again and uses the read-ahead copy only if `slot.ready` is set and the two stamps are equal. `filedeal::FileStamp` already holds device, inode, size, modification time and mode, and `FillStamp` fills it. It has no change time, and `sameContent` compares only identity, size and modification time. So I cannot simply swap types: the read-ahead check would lose its ctime sensitivity.

I'll add `changedSec` and `changedNsec` to `FileStamp` and fill them in `FillStamp`. I'll leave `sameContent` as it is and add `sameState`, which is `sameContent` plus the change time. Putting ctime into `sameContent` would be simpler, but other callers of `sameContent` would then treat a chmod as a content change and probably reload without need. A separate predicate keeps their behaviour fixed. `mode` stays out of every comparison, and the header comment should say so and describe both predicates.

In the read-ahead file, the member `StampOf` and the private `Stamp` give way to a free helper. It calls `filedeal::StampOf`, maps a failed stat through `StateAfterFailedStat(errno)`, and reports `Missing` for anything that is not `S_ISREG`. That should match what `PresenceOf` gives, though I still need to confirm it. I also need to check that `filedeal::StampOf` leaves `errno` as the failing stat set it, with nothing in between overwriting it. `Slot::stamp` becomes a `filedeal::FileStamp`, and `take` compares with `sameState`. The budget check in `readSlot` still reads `before.size`, which the shared type provides.

Tests should pin down several cases. An unchanged file is served from the read-ahead copy. A file rewritten at the same size with its modification time set back to the old value is read anew because ctime moved, and so is a chmod alone. A replaced file, meaning a new inode, is read anew. A directory at the path yields `Missing`, and a nonexistent path yields whatever `StateAfterFailedStat` gives for that errno. Separately, `sameContent` should still report a chmod-only file as the same content.